When a page's content stream, or an indirect Contents array, is deleted or purged from a document, the page still refers to the object that is gone. In memory, the content count and paint-box calls then see items that name nothing. A saved file can end up with a Contents entry that points at a free or null object, which readers may reject or misdraw. I want two things. A page that loses a content stream should drop that item. A page whose only content is gone should lose its Contents key. Every save should write pages whose Contents items all name real objects, whatever was read before.

The page code handles deletion today only through ForgetPage, which reacts to a page object going away. Nothing reacts when the object that goes is one a page's Contents names. After a deletion, a page in the list can hold a Contents reference to a freed number, or an array with such references. Later readers of the page, such as the content count and the paint box, and the writer at save time all see an item that names nothing. Files loaded from disk can also carry dangling references that were never in the table, or objects that failed to read and became null.

I need two mechanisms because there are two moments. The first runs at deletion time. The object table should tell the pages before the object goes, so I add ForgetContent(doc, number). It has to match ForgetPage's contract: noexcept, no allocation. That rules out interning the Contents atom on the spot. So I check first with core::ExistsAtom. If the name was never interned, no page can have the key and I return. Otherwise I use CachedAtom, walk the page list, and remove the key when Contents is a direct reference to the number. When the value held in memory is an array, which I get through InMemory so that nothing loads, I compact it in place with a small DropItems helper. DropItems frees the dropped items and shifts the kept ones down, so it allocates nothing. A shared indirect array is fixed once, and every page that uses it benefits.

ForgetContent only sees pages that are already in the list and arrays already in memory, which is not enough for a save. The second mechanism, DropMissingContents, runs before writing and walks the whole page tree through VisitPageTree. Its test is NamesNoObject, which must read the xref table without loading. A value names no object when it is a null, or a reference whose number is 0, is at or past entryCount, is free, or is loaded as the null an unreadable object became. For each page, a Contents that names nothing is removed. Otherwise I resolve it: a resolved null is also removed, and an array has its missing items dropped.

Errors need care here. Resolving an array can fail on a broken file. That page's Contents is then left for the writer to deal with, and the walk goes on. If VisitPageTree itself refuses the tree, the pages met before the refusal stay tidied and the save proceeds. Only kNotEnoughMemory propagates. KeepLastError stops these swallowed errors from showing up as the caller's last error. Missing or non-dictionary root and Pages values are skipped quietly.

Other code has to change too. The object table must call ForgetContent before it frees an entry, and the save path must call DropMissingContents. The paint-box code should tolerate null items and unbalanced q/Q in the existing streams when it wraps them.

Tests should cover several cases: deleting or purging one of two streams leaves a count of 1, deleting the only stream removes the key, and a paint box can still be opened afterwards. They should also cover loaded files with a direct array and with an indirect array shared by two pages. For each case the test should check exactly which stream numbers each saved page names, or that Contents is absent.